The comparison program meshes each face with two meshers, ruvane and OCCT's BRepMesh. It then welds ruvane's triangle corners into a mesh and scores both results. All of that code lives privately inside the program, so no unit test covers it. If the welding or either mesher wrapper went wrong, the comparison would print misleading numbers and nothing would flag it. I want these pieces reachable from the unit tests and checked on faces whose area is known exactly. Measuring many faces should also stay quick enough for a test to run.

Today the comparison driver keeps its own sink for ruvane's corners, a `weld` routine, a `best_time` repeat timer, and the two wrappers `mesh_with_ruvane` and `mesh_with_brepmesh`, all in an anonymous namespace. The test file can only test the measuring and export helpers. The code that actually produces the meshes being compared goes unverified. I'm moving these into a shared bench header and source so both the driver and the tests use the same functions. The driver then only includes the header and keeps `score` and its tolerance factors.

`weld` keys each corner by its first two numbers, the (u, v) pair ruvane delivers, and reuses the node when the key repeats. Its comment talks about metric-plane position, but what really matters is that a shared vertex comes back with bit-identical parameters. A small direct test pins this down. I give it two triangles of the unit square that share the diagonal from (0,0) to (1,1), six corners in all. It should produce four nodes, two triangles and four open edges, the square's outline. The last corner of the second triangle should land on the node at y = 1; since every corner's x and y equal its u and v, this does not check that node positions come from the x, y, z part and not from u, v.

The larger test runs both meshers exactly as the comparison does, on faces whose area I can write down. The first is a 20 by 10 by 2 box with a radius-3 cylinder cut through it, converted to NURBS. Of its faces I keep only those whose record has one inner loop, the top and bottom, each of area 200 − 9π. The second is a NURBS sphere of radius 4, whose area is 64π. I keep the filter on `inner_count` rather than picking faces by index, since explorer order is not something I want to depend on. With two plate faces and one sphere face, each meshed twice, the test should count exactly six checks. That catches the case where the filter silently skips everything.

ruvane needs its client set up first. The test fills a `ComponentServices` with table version 2 and malloc/free, asserts that `component_client_init` succeeds, and shuts the client down at the end. For each face I build the `FaceRecord`, take UV bounds for a `SurfaceProbe`, and make an `EdgeProbe` at d/50 with d = 0.08. For both meshers I require that the run does not fail, that deviation is at most 1.5·d, that boundary error is at most d, and that the area ratio is within 1% of one. The timing wrappers repeat small meshes, which wastes some time, but that is acceptable here.

Running `measure` over fine meshes makes the cost of `SurfaceProbe::descend` visible. It currently runs up to 80 steps. It stops only when the parameter step falls to 1e-15 of the range, or when the damping `mu` climbs past 1e8 through repeated ×8 growth after rejected steps. Both conditions are probably reached late, so most projections burn their full budget for no useful gain. I'll stop instead when the distance improves by no more than 1e-12 of the probe's `cell_` scale, or after six rejected steps in a row, with the miss counter reset on each accepted step. The iteration cap drops to 60. The rest of the step logic stays as it is: `mu` still divides by 4 with a floor of 1e-9 on success and multiplies by 8 on a miss.

One edge case: a point already on the surface gives `best` equal to zero and exits at once, as before. I also need to check that the driver still compiles cleanly after losing `Clock`, `kTimedMs`, `kMaxRepeats` and the sink. Any of its other includes that only served those pieces probably need a look too.